The demo server's file lists only ever carry the six usual children per file. The wizard now checks a downloaded application file against a published SHA256 and SIGNATURE, so that path cannot be tried against the demo server. A catalogue should be able to ask for signed replies using a relaydesk-sign secret key file. Catalogues that do not ask should reply exactly as before.

Today `Catalogue` holds the server and database names and the install and upgrade pages. Each `CatalogueFile` holds its kind, the three version parts, the name and the description. `BuildReply` writes those six children per FILE element in the order the wizard reads them by position. I want a `sign SECRETFILE` line in the catalogue text that stores the key file name in a new `signingKeyFile`. A relative name is taken in the folder, and `sign` with no name is refused like `server` without a name. The digest and signature should not be written into the catalogue by hand. The server fills new `sha256` and `signature` fields from the file it actually serves, so they cannot drift from the bytes on disk. That is why the header comment says the server fills them, not the parser.

`BuildReply` appends SHA256 and then SIGNATURE after DESCRIPTION, and only when they are non-empty. An unsigned catalogue, and script entries, still produce the old six children. The wizard finds these children by name, so extra children do not upset its positional reads. Tests should check that the `sign` line is stored, that `sign` alone is refused, that a reply with empty fields is unchanged, and that filled fields appear after DESCRIPTION in that order. The server code that computes the fields still needs a look, since it is probably the only code that fills them.